Each builtin module registers its functions through a hand-written register function full of add calls, and the aggregate status is an easy-to-miss trailing boolean. We want every module, bond functions included, to declare its functions as plain data with an explicit scalar-or-aggregate kind, so the registry can be assembled and checked uniformly.

Right now registerBondFunctions calls add five times: bondDuration, bondConvexity, bondDirtyPrice and bondYield take 5 to 11 arguments, and bondAccrInt takes 4 to 9. None of them passes the trailing true that marks an aggregate elsewhere, as spearmanr and valueAtRisk do. The imperative style makes registration a side effect of calling each register function in the right place, and the bare bool says nothing at the call site. I'm replacing the function with a const Family named bondFunctions whose entries are name, pointer, min and max arity, and Kind::Scalar. Every bond entry is Scalar, matching the old default.

The same conversion happens in the calendar, regression, risk, higher-order, string, type and misc modules, so the loader that used to call each registerXxx function probably has to iterate these families now. That still needs a look, including the declarations in the shared header. A test should confirm each bond name resolves with the same arity bounds and non-aggregate kind as before.